When the Properties test's startup wait for the main window title fails, the failure says only that the wait returned false. It gives no clue what the desktop actually showed. The failure should explain itself, the way the Desktop tests' startup failures should, so flaky runs can be diagnosed.

AltEnterOpensTheSheetOfTheActiveView starts the program on the harbour sample. It then asserts that WaitForExactTitle sees "Harbour 4+4+4 - Cabrion No connection to BTS " within 90. If that assertion trips, all we learn is that the condition was false. We can't tell whether the program showed an error box, a different title, or nothing. The Desktop tests have the same startup waits and the same blindness. The Selmo test tried a local workaround by streaming a second short WaitForTitle, but that only captures one guessed title.

I'll stream WhatTheDesktopShows(x, home) onto the startup wait in each of these tests. That way a failure reports what was on screen, and since it gets the settings home, probably state from there too. I'm doing this once, the same way everywhere, instead of adding ad hoc per-test extras. The existing per-test context, such as the scf string or the title, stays in the message ahead of the new report, except that the Selmo test's second WaitForTitle is replaced by it. The later waits, like "Cabinet Properties", keep their plain form. There is no new behaviour to test. The check is only that the tests still build and pass unchanged.